When an assembler's held cells are merged into the sparse pattern, they are always sorted by two stable counting passes, by row and then by column. A first fill usually comes row by row, as a Jacobian's walk puts it, so the first pass orders cells that are already in order. That pass should be skipped in that case. The result must stay the same, including the rule that of two puts on one cell the later one wins.

Right now mergePending always runs countingOrder twice. It first orders the pending cells by row into byRow, then runs a stable pass by column over that order into order. Stable row-then-column ordering is all the rest of the merge needs. If the pending cells already have rows in non-decreasing order, the row pass only gives back the identity order. One column pass with no prior order (nullptr) then gives the same order, and it costs less memory and one fewer pass over the cells and rows.

So I first scan _pending once to check that row[k-1] <= row[k] for every neighbouring pair. I use <= and not <, because one row holds many cells and the same cell can come twice. If the check holds, I leave byRow empty and pass nullptr to the column pass. Otherwise I keep both passes as they are. Zero or one pending cell counts as ordered. Stability keeps puts on the same cell in their put order, so the later value still wins. Columns out of order within a row are fine, because the column pass sorts them. The comment above the function needs the new case noted. A test should make a first fill sorted by row with columns shuffled inside each row and some cells put twice, the earlier put with a wrong value. It should then check that the solution uses the later values.